We cannot tell how much a scan or recovery actually reads from the volume. The FAT work is meant to cut down what is read: directory clusters read alone, smaller FAT windows, and the free-space sweep only on a deep scan. Without a count of the bytes delivered across all readers in the process, tests and benchmarks cannot confirm that reading went down or keep it from creeping back up.

TBuffer has two paths to the device. Read fills the window and clamps BufferSize to what the backend returned. ReadDirect reads straight into the caller's memory and returns the clamped byte count. Each reader keeps its own fills_ and device_reads_, but a scan creates several TBuffer objects, and the deep sweep's reader only exists inside a branch. A per-instance counter is therefore not what a test can query after a job. I plan a static inline bytes_read_total_ with a static accessor. Tests take the value before and after a job and compare the difference.

I count delivered bytes, not requested ones. In Read that means adding BufferSize after the clamp. In ReadDirect I clamp the backend result first, so a negative error return adds nothing, then add and return that same value. The early return when end <= Offset reads nothing and should add nothing. The counter is shared and never reset, so tests must work with differences. Concurrent readers would race on it, so it is probably only reliable in single-threaded tests. A test should check that a quick scan reads fewer bytes than a deep one.